When a replacing write is killed before its rename, it leaves a hidden temporary file beside the target, named like ".name.tolvane-XXXXXX". Nothing ever removes these temporaries. A program that is killed often, or a crash-safety run that kills the writer over and over, fills the folder with them. Each later replacing write of a file should clear the temporaries that killed writers of that same file left behind. It must not remove the temporary of a write that is still in progress.

Right now `FileSystem::ReplaceFile` builds a hidden temporary name beside the target, creates it with `mkostemp`, fills it, sets its mode and fsyncs it. Then it closes the descriptor, renames the temporary over the target and fsyncs the folder. If the process dies anywhere before the rename, the temporary stays on disk for good. Failure paths in a live process unlink it, but a SIGKILL skips all of that. So the leftovers pile up, one per killed write.

I want every write to sweep the stale temporaries of its own target before it makes a new one. The hard part is telling a stale temporary from one a concurrent writer is still filling. The plan is to have the creating writer hold a lock on its temporary, and have the cleaner remove only files whose lock it can take. I put the creation and the sweep in a separate platform unit, probably `replacement_temp.h`, because they need their own naming and locking logic. That also keeps the helpers close to how other writers in the project create temporaries.

The lock lives on the open descriptor, so the order of the last steps has to change. Today the code closes before it renames. That would release the lock while the file still carries a temporary name, and a cleaner could delete it just before the rename. Instead I rename while the descriptor is still open, and close only afterwards. In `abandon` I likewise unlink before closing, and a failed rename now goes through `abandon` too.

A killed write can still leave one temporary. The next write of the same file removes it. So the test should check two things: at most one leftover per replaced file after each kill, and none at all after a round that runs to the end. The crash writer needs a "once" mode so that the test can run that final round.